In the auto-entry window, Alt+A, Alt+O, Alt+D, Alt+M and Alt+0 to Alt+9 move the active cell, and Alt+L in the amount column opens the calculator. Now that an Alt-plus-character key with no matching control is swallowed and beeps, these keys still do their job but may also beep. Working shortcuts should never beep. The window's own Alt commands should count as used.

Form_KeyDown handles the Alt letter and digit keys by calling moveActiveCell, but it leaves KeyCode as it is. gridKeyDown does the same after Launchers::RunCalculator for Alt+L. The key routing now treats Alt with a printable character as an access key. If the window's key handling leaves the key as it found it, the router probably counts it as one that no control claimed, so it swallows the key and beeps on release. As a result a key the window has already acted on still reads as unclaimed.

The fix is to set the code to 0 once the command has run, as the Ctrl+C copy branch already does with keyCode. For the calculator, I clear it only when the key is 'L'. Alt+Down produces no character, so the access-key beep doesn't apply to it, and I leave it alone. The Ctrl+Home and Ctrl+End branches have no Alt, so they stay as they are. A test should press Alt+A and Alt+3 in the auto-entry window and check that the active cell moves and no beep sounds. It should also check that Alt+L on an amount cell starts the calculator without typing an "L".